When a representative reprices an open order line in the price dialog, any second, third or fourth discount on that line is lost. The line then no longer costs what the dialog showed. Repricing should change only the price and the first rate and keep the other rates. Confirming the dialog without any change should leave the line exactly as it was.

Right now BakiyeFiyatDegistir checks that the user has price rights (kind 2), finds the line and checks that it is still open. It then calls WriteLine with the dialog's price and the rates {oran, 0, 0, 0}. That zeroes ind2 through ind4. The dialog only edits the first rate and shows a net price that still includes the others, so the stored line ends up more expensive than it showed. The simple fix is to copy line.rates, overwrite index 0 with oran and pass the rest through. There is a second problem: a dialog confirmed with no change still rewrites the line. WriteLine probably recomputes the amounts, which can move stored values slightly. So when fiyat equals line.unitPrice and oran equals line.rates[0], I return 0 before writing anything. The exact equality is fine here because the dialog probably sends back the values it was given.

I also need to update the header comment. Tests should take an open OZAN line that has ind2 > 0 and reprice it. The test should confirm that ind1 takes the new rate and ind2..4 match what they were before. A second test should send the unchanged price and rate, expect answer 0, and compare the whole row bit for bit.